The date-stamp dialog has its own copy of the dialog procedure plumbing: storing the object pointer, tracking the window handle, and mapping the result. Unlike the rename-series dialog, it lets a C++ exception from a message handler unwind through the system's dialog manager. Both dialogs should behave the same way. Any failure should end the dialog cleanly and reach the caller of ShowModal.

Today TFormStamp has a static DialogProc. It stashes `this` in DWLP_USER on WM_INITDIALOG, sets window_, and forwards to OnMessage with no try/catch. ShowModal calls DialogBoxParamA, clears window_, throws UserError on -1, and folds the result to mrOk or mrCancel. TFormRenamSer repeats the same pattern. It adds a catch-all that records the exception in failure_, calls EndDialog, and rethrows after the dialog returns. The stamp dialog lacks that guard. I would rather remove the duplication than copy the guard into a second class.

So TFormStamp becomes a final class deriving privately from DialogFrame. The base is meant to own the procedure, the handle and the exception capture. OnMessage becomes an override, window_ goes away, and every use becomes Window(). ShowModal shrinks to ShowModalDialog(IDD_STAMP), still folded to mrOk or mrCancel. I still need to check that the base raises an error for a -1 result, as the old code did. The EditProc subclass keeps receiving `this` directly, so it does not change.

Tests should pin down three things. OK with a valid date returns mrOk, and cancel returns mrCancel. An exception thrown in a handler comes out of ShowModal. The up-down arrows still set DWLP_MSGRESULT on the right window.